Entries whose phase is not a number can reach the box search, and the phase sort puts them last. The box scan should not start or end any box on such an entry, because that box's width is not a number. Their weight should still count in the complement of every box. The result must match an exhaustive scan of every box, whether the scan starts from zero or from a seeded residue. Today nothing pins this down. The block-pruned scan is subtle enough that it needs broader checks: tests on such curves and on many small random curves, including boxes wider than half the period.

Right now scanBoxes takes M straight from c.M and reads every entry from 1 to M as a possible start or end of a box. If the phases that are not numbers sort to the end, the last entries carry NaN phases. A width built from them is NaN. Comparisons with a NaN width are always false, so at best such a box falls out by accident. At worst it disturbs the block-level bounds the scan uses to skip work. I would rather state the rule outright: the scan trims M down past trailing NaN phases and works on the rest. cumW and cumS still run over all c.M entries, so the NaN entries' weight stays in the complement of every box.

An alternative would be to drop NaN entries before building the SortedCurve. That would silently change the weight total and the prefix sums the rest of the code relies on. Trimming the scan range alone keeps the curve's meaning intact. It also matches what the SortedCurve comment will now promise, that no box starts or ends on those entries.

On the test side, the reference is plainScan, which tries every pair i1, i2 and keeps the best residue. It also handles the complement form, where low and high swap and the fraction becomes 1 - q. makeCurve needs to put NaN phases at the tail after sorting, as the search would. A new nanTail field on Case does that, clamped with std::max(0, entries - nanTail) so that a tail longer than the curve cannot index below zero. nanTail gets a default of zero, so the existing rows stay valid. qmin and qmax also get defaults, so a random case can be built with designated initializers and have the q range filled in afterwards. I am probably relying on plainScan skipping NaN-width boxes through its comparisons. A case with dipPhase 0.0, which probably exercises complement boxes, helps confirm that.

The body of the existing loop, the plain comparison, the boxResidue check and the two seeded restarts, moves into a helper, expectEveryScanKeepsThePlainBox. That lets the named cases and the random test share it. The seeds are the best residue and the residue of some box from the middle entry, each lowered by a factor of 1 - 1e-9. A seeded scan must still land on the same box and must not lose it to pruning. When the exhaustive scan finds nothing (expected.first == 0), only the first comparison makes sense, so the helper returns early.

The edge cases worth naming are these. There are 17 NaN phases on 300 entries, and a few on a curve meant to favour complements. Another case has every phase but one NaN, which leaves a single scannable entry. The random test may also draw a curve whose every entry is NaN, leaving nothing to scan, and the early return covers that.

For the random test I draw 3000 small curves of 1 to 70 entries, which is a few scan blocks long. The dips have random position, width and depth. About 30% are clustered and about 10% have one heavy entry. About 20% have a NaN tail of up to 4 entries. The fraction range is qmin either 0 or up to 0.2, with qmax up to 0.6 above it, so box widths run past half the period. The trace prints the curve number and some, but not all, of the values that built the curve. The loop stops on the first failure so the output stays short.